A scenery file big enough to be read in several parts can hold many airports with the same ident. Every runway line of such a file should come out when none are known yet, and all of them should drop once a line of that ident is known, however the parts split the airports. Joining the parts into one scan first should also not be needed, and nothing tests this case today.

Today, once every part of a file has been read, JoinParts moves each part's scan into one combined scan with SceneryScan::Append. That means moving all the navaid, airport and ILS lines, keys and hashes again, and then clearing the parts. The unknown-line pass then runs on that single scan. I would rather leave the lines in the parts and have the unknown-line pass walk them in order, as if they were one list. The contents then keep only the joined RunwayLogs, and a Scans() helper hands out pointers to the parts' scans in order. AddUnknownLines gains a static overload taking a span of parts, the old member version forwards to it with itself, and AppendUnknownLines becomes static over the parts. Append and MoveAppend can go.

The rule to keep is that runways of one file are tested only against the lines known before the file, never against each other. So several airports named alike stay whole wherever the part boundaries fall. The test writes ManyAirports with every ident set to "SAME" and reads it in at least four parts. It expects kAirports lines when nothing is known, then zero when one of those lines is known.